Opening and saving a long shortlist is slow. Reading builds a full JSON document in memory before any entry is checked, and writing converts every string to UTF-8 separately. I want both to be much faster on large lists. The rules for which files are accepted, rejected as damaged, or reported as newer must not change. That includes how a repeated key is treated. A name or note that starts with a byte-order mark must also come back unchanged after a save and reload, because some readers drop that character.

Today parseShortlistFile hands the whole file to QJsonDocument::fromJson, takes the top object, and walks "names" as a QJsonArray. parseEntry and parseSource read every field back out of a QJsonObject by key. That means a complete tree of values is built and then copied out of. On the writing side, appendJsonString calls toUtf8 on each string, loops over the bytes with repeated single appends, and numbers go through QByteArray::number. The cost on a long list comes from that tree and from all those small allocations, so the reading side has to stop building the tree at all.

I'm going to switch reading to a pull-style reader over the bytes, the JsonReader from jsonreader.h. It dispatches on keys with callbacks, and fields are filled in as their members go by. The hard part is keeping QJsonDocument's semantics where they matter. With a repeated key, the last member wins. So each readMember overload resets its field when the value is of another kind and skips it, and a later member of the same name can set the field again. Number fields hold NaN while they have no number. integerOf then takes a double and rejects NaN by writing its condition positively, because NaN fails every comparison. Each reader returns false only when the text is not JSON. A value of the wrong kind is not a reason to stop.

Order matters at the top level. "format" and "version" decide whether the names are read at all, and the file must first be known to be JSON. So the first pass records only the position of "names", and only if it is an array. A later non-array "names" clears that position. I also check atEnd so that trailing text is rejected, as before. Invalid UTF-8 is rejected up front with isWellFormedUtf8 rather than left to the string decoding. A newer version still returns Newer without looking at the names, and a missing "names" array is still damage. Entries are no longer reserved from an array size. Instead seen is reserved from the file size, at roughly a hundred bytes a name.

Some edge cases carry over. An absent "note", "place" or "line" still reads as empty, and absent marks read as an empty list. "source" present but invalid rejects the entry. Marks are now capped while reading at maxShortlistLineLength instead of at the line's size. The comparison with the line length has to stay somewhere. isValidShortlistEntry probably covers it, but I need to look.

For writing, appendJsonString grows the output once to the worst case of six bytes a unit, plus two for the quotes. It encodes UTF-16 straight to UTF-8 through a pointer, joins surrogate pairs, and truncates afterwards. The text of a valid entry is well-formed UTF-16, so a lone surrogate just falls into the three-byte branch. U+FEFF gets escaped, because a reader can take a byte-order mark at the start of a string for the file's own mark and drop it. appendNumber replaces QByteArray::number for the non-negative counts. Declaring ShortlistSource and ShortlistEntry relocatable lets the list grow without moving each entry member by member.

Tests should include a round trip of a name and a note that both start with U+FEFF. Beyond that I want parse tests for these cases: a repeated key where the last one wins, including a wrong kind followed by a right one, and a right one followed by a wrong one; a newer version with broken names; invalid UTF-8; trailing garbage; and "source" given but malformed. Together they pin the accepted and rejected files to what QJsonDocument used to decide.